When the remembered-choices file is damaged, a few bad bytes can wipe out far more than their own lines. An unmatched quote swallows every line after it, and a trailing backslash swallows the next line. A broken section header moves the keys under it. Damage should cost only the damaged lines and be reported as ignored. The next write should still succeed, so the user's choices are not lost.

Today ReadRememberedChoices hands the path straight to QSettings, which reads the INI as a whole. Random bytes at the top of the file, such as an odd quote, can therefore take in the real keys below. The current garbage test only checks that reading does not stop on up to 4000 random bytes. It never checks that anything valid survives. I want to screen the file line by line first. A line is kept only if this program could have written it: clean UTF-8 with no control characters, and either an empty line, a well-formed section header, a comment, or a key=value entry with balanced unescaped quotes and no dangling backslash. Every rejected line goes into ignored as "line N". QSettings then reads the kept lines from a temporary copy.

The test should prepend up to 400 random bytes and a newline to a complete written file. It should pin down three things: the read still equals Changed(), every entry in ignored matches "line N", and WriteRememberedChoices to the same path then succeeds. The cut-file case stays as it is. It only needs the whole bytes, which now get computed before the loop.